The face-knob tests and the page-control tests each carry their own copy of the same check. That check confirms a control follows a host change of its parameter. It also confirms that a drag writes the parameter inside one gesture. The two copies have the same gesture-logging listener and the same assertions. Any fix or tolerance change has to be made twice and can drift. I want one shared check that both suites use, and I want the behaviour they verify left unchanged.

Both test files now define an anonymous-namespace `GestureLog` listener that records "begin"/"end" on `parameterGestureChanged`. Each file then runs the same sequence against a slider and its parameter. It sets the host value to 0.3 and expects the control's proportion and value to match the parameter's own mapping. It widens the tolerance by one step when the slider has an interval. It then drags 50 pixels up twice from the centre with `MouseDrag` and expects the parameter near 0.7, with two steps of slack. Last, it expects the gesture log to open with "begin" and close with "end". The only real difference is the comment wording: one mentions whole percent, the other Gain in whole decibels.

I'll move that body into a free function in the shared test-support source. It will take a `VDQSlider&` and a `juce::RangedAudioParameter&` and be declared in the support header next to `EditorFixture`. `GestureLog` moves into that source file's anonymous namespace. Both callers drop their local listener and their `using MouseDrag`, then call the helper after their own per-case checks: the parameter identity and, on pages, the suffix. A macro or a fixture method would also work, but a plain function is simpler, and both suites already share `EditorFixture`. One caveat is that `ASSERT_FALSE` inside a void helper returns only from the helper, not from the test. That is fine here because the helper call is the last statement in each test.